The shared parse-block pool is only exercised from a single thread today. When several threads parse at once, each one should get its own released block back on its next request instead of a new one, and the usage counters should add up correctly across all of them. Releasing the pool should then drop every kept byte. This needs to hold and be covered by a test so concurrent parsing cannot regress.

ParseBlocks() returns a memory_resource that keeps ended blocks for reuse, and CountParseBlocks() reports reused_calls and kept_bytes. The existing test only checks single-threaded reuse up to the bound. Concurrent callers are the real risk. If the kept blocks live in one shared free list, threads would steal each other's blocks or race on it. If they are per thread, the counters still have to be aggregated into one shared count. So I am probably keeping a per-thread cache of ended blocks with atomic or locked global counters, and making ReleaseParseBlocks() reach every thread's cache, not just the caller's. That last part needs a look in the pool code, because a purely thread_local cache would leave other threads' bytes counted.

The test runs 6 threads, each doing 200 allocate/deallocate rounds of 4096 bytes at alignment 16. Each thread writes the last byte so a too-small block is caught. The expected reused_calls delta is kThreads × (kRounds − 1), meaning only each thread's first block is new. kept_bytes should equal kThreads × 4096 after the joins, since threads that have finished still hold their blocks. The test calls ReleaseParseBlocks() first to start clean, then again at the end, and expects kept_bytes to be 0. The test also needs <thread>.